Saving a table can fail with a full disk, or its data may never reach the disk, and today there is no way to test such a failure or to force written data out. The goal is that tests can make writes run out of space the way a full disk does, and that a write can be flushed to the disk with any error reported. This matters so that save paths can be proven not to lose data.

The file helpers give me TFileHandle with Read and Write, which loop over chunks of at most kChunk bytes. They retry on EINTR and set Err on an OS error. Nothing can make Write run out of space on demand, so the full-disk branch of any save can't be exercised. Also, nothing flushes a descriptor, so a save can't confirm its bytes reached storage. I'll add a process-wide byte budget, SetWriteBudgetForTests. A negative value means no limit. Otherwise each chunk is cut to what is left of the budget, and once it is at zero Write sets Err to ENOSPC and returns the count done so far, which gives a realistic short write. I'm choosing this over mocking the handle because it runs in the real write path.

I'll also add Sync, which calls fsync in a loop while it fails with EINTR and returns 0 or the errno. Callers that save tables probably need to call Sync and handle both errors, and that still needs a look. A test should pin down a partial write and the ENOSPC at zero budget, and check that a budget of -1 turns the limit back off.